Several source files no longer match the project's formatter style. Some lines run past the column limit and some wrapping differs from what the formatter produces. A formatting check would flag them, and they make diffs noisy. I want the code brought in line with the formatter, with no change in behaviour.

In run_hash_key, the lambda builds a mixing key from the high-resolution clock and the address of a static char. It then XORs each seed word with a sip_hash<2, 4> of the seed bytes, using the mixing key for one word and the swapped key for the other. Several of these statements are hand-wrapped differently from what the formatter emits, and the string_view construction runs past what is probably an 80-column limit. The test file and the output-writing code have similar drift. Examples are a brace list of keys packed two per line, a long substr line, and a report() concatenation and convert_text call split at odd places.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what a formatting check expects and stays stable on later runs. The operands, their order and the keys passed to sip_hash must stay identical, because this is layout only. No other code needs to change. The existing tests, including the SipHash reference vectors and the key-independence test, should pass untouched, and the formatter should report no further edits.